Several sources and tests no longer match the project's formatting. Some lines run past the column limit, including long test string literals and SQL statements. One trailing comment in the table-file reading tests has two spaces before it where the rest of the code uses one. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews.

These files should be brought back in line with the formatter output. Behaviour must not change: every test, SQL statement and string value has to stay exactly as it is.

In the table-file reading tests, a few lines exceed the column limit. One is the nested workbook's shared-string argument, which builds a string of repeated tags and closes it with "</si>". Another is the CREATE TABLE statement for the hostile dat file, whose generated column calls printf with 300000000. The struct of cases also writes its trailing comment "// empty: read" with two spaces before it. Other files have the same problems: long QStringLiteral calls followed by .arg, long EXPECT lines, a comparison whose "== 3" sits awkwardly, and a column list spread over three lines that fits on one. This is probably what the project's clang-format settings produce, so I apply the formatter's output rather than hand-wrapping in my own style.

The one part that needs care is splitting a string literal. When the CREATE TABLE text is broken inside QStringLiteral, the adjacent literals must join into exactly the same SQL. The first piece has to keep its trailing space after "300000000," so the statement is unchanged. The hostile test depends on that statement, and it asserts that the generated file stays under 16 * 1024 bytes. For the shared-string argument, only the concatenation with "</si>" moves to a continuation line, so the built byte array is the same.

No test needs to be added, because nothing observable changes. The existing suites should pass untouched, including the dat-file cases, the barcode checks and the trigger checks in the other files. The real check is that running the formatter again over these files leaves them unchanged.